Both the poll loop and the single exchange command do the same work by hand. Each one reads or writes on the session, then asks it for the elapsed time and the exchange list, and has the reporter judge that list. If the order of these steps drifts between callers, a result's timing or report can come from the wrong exchange. Every caller should get the result, time and report of one exchange together, as one consistent outcome.

In RunPoll each tag calls context.session.Read. Afterwards the loop builds an ExchangeReport from context.reporter.Report(context.session.LastExchanges()) and reads context.session.LastMs() later still, after the port.Lost check. RunExchange follows the same steps for Read or Write. Each caller relies on pulling these values from the session before anything else touches it. I will move the sequence into a shared helper, JudgedRead/JudgedWrite in hosting/judged_exchange.h. It returns a JudgedExchange that holds result, ms and report, all captured right after the call. I prefer this to adding a report accessor on the session, because the reporter is a separate object. Keeping the judgement outside the session also leaves the session free of the reporter.

In RunPoll the inExchange flag now brackets the whole JudgedRead call, and port.Lost is now checked on done.report. A lost port breaks out of the loop before the tag is updated, as it does now. The report is moved into tag.lastReport. The retry and checksumUnused bookkeeping then reads it from there, as before. A test should check that the result, ms and report the helper returns match what the session and reporter give for that one exchange. It should also check that a lost port still leaves the tag's last read unchanged.